Clicking Cancel or Apply on the piano roll's LFO dialog with a real mouse, through the window, closes the dialog from inside the button's own click handler. That handler destroys the very dialog that owns the button while the framework is still dispatching the mouse release. We want this real-click path to work cleanly. Cancel should close the dialog and leave the note alone. Apply should write the LFO points as a single undo step. Neither should touch freed components. Existing tests only call the handlers directly, so this path is unguarded.

The roll owns an LFO dialog through `lfoDialog`, which holds `cancelButton` and `applyButton`. When either is clicked, the dialog goes away and `lfoDialog` ends up null. The existing fixture tests open the dialog with `openLfoDialog` or the flat-note helper and then check the note's `pitchPoints` and `undoSteps()`. None of them drives a click through the framework's own mouse dispatch. Yet that is the only path where the button's `onClick` runs inside the component's mouseUp handling. If the handler deletes the dialog at that point, the framework probably still touches the button or its parent after the callback returns. That is a use-after-free that direct calls never expose.

Any fix to the close path needs a test that reproduces the real sequence. I'll put the roll on the desktop and take its peer. Then I'll send a press and a release at the button's centre, converted into roll coordinates, through `peer->handleMouseEvent`. This needs a display, so the test skips when DISPLAY is empty; the test command provides Xvfb. Calling `triggerClick` would be cheaper, but it goes through the button's own click path, not a peer-level press and release, so it would not show whether the dialog can be torn down from inside that release.

For Cancel, the test should pin that the dialog is null afterwards and that the flat note still has 2 pitch points. Then it reopens with `openLfoDialog (id, 0, 1)` and clicks Apply. The dialog should be gone, the note should have 17 points, and there should be exactly one undo step. That confirms Apply commits once, even when reached through the peer. At the end the roll comes off the desktop so later tests are not left with a live peer.